The file-playback screen decides how each TV behaves by comparing the device alias against hard-coded names scattered through the code. These cover which containers play without remuxing, whether seeking is allowed, whether a pause is needed between files, and which playback controls appear. Other parts of the app already read such traits from the shared receiver-kinds table, so this screen can drift from it whenever a receiver is added or renamed. I want this screen to get every such decision from that table, with each alias, including odd cases, behaving exactly as it does today.

Today PlayFileVC compares strings in several places. enableTrackPositionSeeking disables the slider for "PhilipsTV", "TCLTV" and "ToshibaTV". playFileAt delays the next file for "CASTGoogle" and "CAST". isFileExtensionSupported builds Samsung and LG flags to choose between two extension sets. playMediaFile hides the stop button at start only for "TCLTV". handleMediaFilePlaybackStop branches on "ToshibaTV", and transportStateChanged on "TCLTV" and "ToshibaTV". Every new receiver means hunting down these comparisons, and nothing ties them to the receiver-kinds table the rest of the app reads.

My plan is to ask OVLReceiverKinds for traits instead. Seeking uses a per-kind flag for remote-only seeking, the CAST delay uses a flag for pausing between files, and the controls use a three-way FileControls value: Full, RemoteOnly (the TCL behaviour) and StopOnly (the Toshiba behaviour). That makes transportStateChanged a switch over the enum. I write it without a default, so a new enumerator probably draws a compiler warning instead of silently falling into the full-controls path. I could have added one boolean per TV, but a single enum says that these are mutually exclusive control styles, which the if/else chain only implied.

The extension check is the delicate part. The Samsung flag is true for "SamsungTV" exactly, or for any non-empty alias that occurs as a substring of "SamsungTVNative". So "Samsung", "TV" or "Native" all qualify, while "SamsungTVNative_Manual" does not, because it is longer than the string it is searched in. The empty-alias guard matters because an empty string is found in any string. LG is exact on "LGDLNATV" or "LGTVNative". A plain lookup by kind cannot express the substring rule, so I use a separate plainFiles(alias) query returning MP4Only, Common or CommonAndLG. The SamsungTVNative row carries a marker meaning its file set also covers parts of its alias. MP4 stays accepted for every alias. The common containers go to anything but MP4Only, and DIVX, RMVB and TP only to CommonAndLG. I also rename the vectors to kCommonContainers and kLGContainers, since the old names encoded brands that the table now owns.

The table rows need matching data. SamsungTV, SamsungTVNative, LGDLNATV and LGTVNative get their file sets, and PhilipsTV, TCLTV and ToshibaTV get remote-only seeking. TCLTV and ToshibaTV get their FileControls values, and CAST and CASTGoogle get the pause flag. The manual Samsung twin and ZUZSamsung must stay MP4Only. I also need to check that the row returned for an unknown or empty alias defaults to Full controls, no pause and no remote-only seeking, because that is what unmatched names got before.

Matching stays case-sensitive and exact through kind(), like the old equality tests. The only loose rule is the Samsung substring one, and it keeps excluding the empty alias. The Toshiba and TCL helper functions keep their names and behaviour, and only the way they are selected changes. The header include for OVLReceiverKinds has to be added to this file.

Tests should pin the file-tab rules alias by alias. Substrings of "SamsungTVNative" get the common set but not LG's, "SamsungTVNative_Manual" and "" get MP4 only, and both LG aliases get all three sets. Lowercase variants should fall back to MP4 only. The tests should also check FileControls for TCLTV, ToshibaTV and an ordinary alias, the pause flag for both CAST aliases, and remote-only seeking for the three TVs that had it.